The two Now Playing window tests, one on the cover wall showing the library's covers and one on a tile's turn reusing an old drawing, each repeat the same dozen lines of setup. Each copies the sample library into a test home, shows the main window, scans the 48 songs, plays the first album, goes to Now Playing and waits for the wall. The copies have already drifted: each waits for a different part of the wall. More wall tests are coming. The setup should be written once, wait for everything the wall tests need, and still stop a test cleanly when any step fails.

Each of the two tests builds its own world today. It asserts usePrivateBus, makes a TestHome with a "Music" folder and copies the "sample-library" fixture into it. It constructs a TamskApp, gets the window from shownMainWindow and points the library at the folder. It waits up to 30000 ms for scanning to end with 48 songs, plays the first album's songs and goes to Nav::Page::nowPlaying. Only the final wait differs. The covers test waits for "coverWall" and the turning test waits for "turningTiles". Each then looks up both parts anyway, so each relies a little on the other part already being there.

I want one helper that owns the TestHome, the TamskApp and the window pointer, with an open() that does the steps in order. The final wait will cover both parts, the wall and its turning tiles. Then every wall test starts from the same point and a third test needs no choice of which part to wait for. A plain struct suits this better than a gtest fixture class. The two tests are TEST cases in the NowPlayingWindow suite. Turning them into TEST_F would mean renaming the suite or setting up a fixture for all its tests, and I don't want to touch the tests that open the window differently.

Member order matters. home is declared before app, so app is destroyed first and the home folder it was reading outlives it. That keeps the order the local variables had. The window pointer starts as nullptr, so a failed open leaves nothing dangling to use.

The tricky part is the asserts. ASSERT_* inside a void member function only returns from open(), and the test would carry on with a half-built state. So each test calls open() under ASSERT_NO_FATAL_FAILURE, which makes any fatal failure inside stop the test. open() has to stay void for the ASSERT macros to compile. I also have to check one change of order. The old tests called usePrivateBus before TestHome and TamskApp existed. With the helper as members, both are constructed before open() runs, so TamskApp now exists before the private bus is chosen. I need to look at whether TamskApp's constructor touches the session bus, or anything else usePrivateBus decides. If it does, the bus choice has to happen before construction, perhaps in a constructor or by holding the app more lazily.

The bodies of the tests stay as they are. Each takes window from the helper and looks up coverWall, nowPlayingView or turningTiles as before, with its ASSERT_NE checks. Nothing else in the file has to change for this, though any other tests that set up the sample library the same way could probably move onto the helper later.

For testing, the two tests themselves are the check. They must still pass with the same behaviour and still find both parts. If the new combined wait ever times out where a single-part wait would not, that points to a real difference in when turningTiles appears. It must not be hidden by going back to waiting for one part. A quick way to confirm the failure path is to break a step, such as the song count, and see the test end at open() with a clear failure rather than go on with a null window.